Rows handed to the in-memory data set alternate sentence and image. When an odd count leaves a last sentence with no image, that sentence must be skipped and reported, the way the file reader reports it, rather than taken over. Otherwise in-process loading gives different instances than loading from files.

InMemoryDataSet takes an InstanceList that holds sentence and image rows alternately. After set("order"), set("order2") and load(), it keeps the pairs it accepts in instances and records the rows it drops in skipped, each with a row and a reason. An existing test already covers an image row that is present but empty. No test covers a list that ends on a sentence. The in-process benchmark path and the new sample-data comparison rely on this data set giving exactly the instances the file reader gives, so a dangling sentence must not slip in with the rows it ends or shift the pairing.

I would not pair the dangling sentence with an empty image, as the empty-image case does. That case has a real image row with no values, while here the image is missing altogether. I also would not throw, because the reader's approach is to skip a bad pair and say why. The new test should pin down four things: the first pair stays intact, there is exactly one skip, its row is 1, and its reason reads "the sentence has no image". The file reader's wording for the same case probably should match this text, so it still needs a look.